Function definitions don't follow the brace style used elsewhere in the code. Classes open their brace on the same line, but functions, constructors and test slots put it on its own line. Some short bodies are squeezed onto one line, and long lines run wider than the width we want.

This makes the code look inconsistent, and each new edit tends to drag in unrelated whitespace noise. The tests and sources should be reformatted to one convention: attached braces everywhere, no one-line function bodies, and narrower wrapping. No behaviour should change.

Every function here, such as initTestCase, init, cleanup, the data functions, writeConfig, start and logLines, opens its body with a brace on the line after the signature. The class declaration TestStartup attaches its brace instead. The same split shows up in the config, log and single-instance sources. There, SingleInstanceGuard's constructor puts its brace under the last member initializer, and the destructor is a one-liner that calls release(). Some long statements are packed to a wide column, for example the QStringList of expected log lines and the QStringLiteral written by writeConfig.

The cause is probably the formatter configuration, not anyone's hand edits. Functions break before the brace, short functions may collapse onto one line, and the column limit is generous. That is why the style is consistent within each kind of construct but inconsistent across them. I want the formatter configuration itself to express the new convention. That probably means attached braces for functions, no short functions on a single line, and a tighter column limit. That configuration still needs a look to confirm which options drive each of these.

I'll get the result by re-running the formatter over the tree, not by hand-editing files. Hand edits would drift the next time someone formats, and the point is that the tool and the code agree. Running it everywhere also means every file flips in one go. The test files, the log test, the config test and the SingleInstanceGuard source all change together, so nobody later hits mixed styles inside one file. Headers and the remaining sources probably need the same pass, and I should check that nothing is excluded from the formatter's file set.

The things to watch are semantic, not cosmetic. Rewrapping must never change string contents. The adjacent literals in writeConfig stay two concatenated pieces that form the same JSON. The expected log lines in invalidProductEndsWithMinusOne and oneInstancePerMachine must keep the same elements in the same order, with the "\t\t" separators and the accented text left alone. The loop over std::make_pair rows in the config test gets rewrapped, but it must keep the same four rows. In the constructor, the brace moving onto the m_lock initializer line must not reorder the initializers. Comments such as the one in initTestCase about removing a leftover segment stay attached to their statements.

Since the wrap width shrinks, some lines that used to fit now break after an opening parenthesis or after a comma. An example is the QCOMPARE on lines[1] in the log test. I'll skim those spots to make sure the result still reads sensibly. I'll also check that no line break lands inside a raw string or regular expression, like the header pattern in bothFilesGetTheSameLine.

No new test is needed, because nothing should behave differently. The existing suites should pass without any edits to their expectations. Those are the startup exit code of 255, the single-instance check, the log formatting, and the config loading and set-aside cases. That is the real check that the reformatting changed nothing but whitespace. A compiled-object comparison or an empty whitespace-insensitive diff would back it up. To pin the convention down, a formatting check in the build that fails on unformatted files would keep the code from drifting back.